The data-access tests that stop and restart the test database server work only when the test binary is a native Linux program. They call the fixture script through std::system with a bash command line, read the server's pid file, and signal the process with kill and SIGTERM. A Windows build run under Wine has no such shell or signals, so these tests cannot run there. The same tests should start, stop and restart the server under Wine as well as on Linux, without losing the data between restarts.

Right now Fixture builds the string "bash 'script' action >/dev/null 2>&1" and hands it to std::system. StopServer opens mysqld.pid under TARROW_TEST_DB_DIR, sends SIGTERM with kill, then polls kill(pid, 0) every 100 ms, up to 600 times, until the process is gone. All of that uses POSIX headers, signal.h and the /dev/null redirection. Under Wine, std::system goes to a Windows command interpreter and kill does not exist. The server and the fixture script are still Linux programs, so the test has to reach back to the Linux host to drive them.

The support code already has a way to do this for the mariadb client: HostProgramPath gives the Z: path of a Linux program, and RunProgram starts a program from an argument vector, with optional stdin, stdout and stderr files. I will use a small RunBash helper that puts HostProgramPath("/bin/bash") in front of the given arguments and calls RunProgram with empty redirections. Fixture then just passes the script and the action. Stopping the server is not something a Windows binary can do through the host's pids, so I move it into bash. A `-c` script takes the directory as $1 and reads the pid file. It returns exit 2 if reading the file or sending the signal fails, exit 0 as soon as `kill -0` fails, and exit 1 after 600 waits of 0.1 s each. This keeps the old time limit.

Passing the directory as a positional argument, rather than joining it into the script text, means I do not need to quote it. I still need to check that RunProgram with empty file names really leaves the streams alone. The existing restart tests should cover this code: the server stops, the restart keeps its data, and under Wine a nonzero exit code shows up as a failure.